Cutting a large puzzle grid is too slow. Each piece is lifted out with a pixel-by-pixel wavefront that pushes every pixel through a point list, and the rim bevel and softening then sweep the whole texture even though the piece fills only part of it. The fill also marks taken pixels by clearing their alpha in the picture, so the picture cannot stay read-only. Cutting should be much faster and leave the picture untouched. Each piece must keep exactly the pixels and the cut-line rim it gets today, and must stay inside its texture and the picture.

Today CopyPiece seeds fill.front[0] with the seed point and alternates CopyPieceOneStep between two frontiers. For each point it calls NearPix on the four neighbours. NearPix bounds-checks against the picture and maps the pixel into texture coordinates. If the mask alpha is zero, it writes the cut-line colour with zero alpha into the texture. Past the texture's right or bottom edge, which is what the x0 + w/2 and y0 + h/2 checks amount to, it stops. Otherwise, if both the source and the mask are non-transparent, it copies the pixel in opaque, clears the source alpha and pushes the point. So every pixel costs a vector push and four bounds-checked calls, and the "taken" flag lives in the source, which keeps CutGrid tied to a mutable working copy.

I'll replace the wavefront with a span fill over a small region struct that holds the texture's placement (offX = x0 - (w - w/2), same for y) clipped to the picture. A free pixel starts a run that I extend left and right in one row. I take every pixel in it, keep the line pixels at either end, and push the span. Popping a span scans the rows above and below over the same columns: line pixels are kept, and free pixels start new runs. That is the same 4-neighbour reach as before, so line pixels are kept beside taken pixels horizontally and vertically and never diagonally. The seed keeps its old treatment: I visit its four neighbours, and the seed is taken only if a neighbour reaches back to it.

Taken pixels are now marked in the mask by setting its alpha to 0x01, and the picture becomes const. "Free" means mask alpha exactly 0xFF and picture alpha non-zero. The old test accepted any non-zero mask alpha, so I need to confirm that masks only ever hold 0 or 0xFF. The wall round the picture edge is still written once per mask. The other file seems to save and restore the canvas edge for the same reason, which is worth checking.

While filling I track a rough box of what was written, one pixel wider than each run and row. I clip it to the region, store it in texture coordinates in fill.written, and reset it at entry so early returns leave it empty. CutGrid then passes that box to Bevel and Soften instead of DrawBeauty and SmoothAlpha, which only holds if fresh textures are all zero. The sink's comment should say so. I'll also drop CopyPieceOneStep, CopyPieceNearPix and DrawPointInTex, and remove their declarations and any remaining callers. In DrawCurve, which a grid calls for millions of short segments, I'll walk the line directly with a lambda that writes only inside the texture, rather than calling DrawLineInTex for each one.

Edge cases I have to handle: textures hanging over a picture corner, odd sizes where w - w/2 differs from w/2, a texture as wide as the picture, and a region that clips to nothing, which must return before touching anything. The run loops stop at left and right-1, and ScanRow rejects rows outside top..bottom. The offsets are signed, so texel indexing only happens for pixels that are already clipped.

Tests should pin down four things. Over a mask with no cut lines, the fill takes exactly the texture rectangle clipped to the picture and its wall. On cut masks, the texels and the mask marks match the behaviour described above. Every non-zero texel lies inside fill.written. Finally, for all-zero textures with a blob, including blobs at the corners and edges and a wide bevel, Bevel and Soften over the box give exactly what DrawBeauty and SmoothAlpha give over the whole texture.